In the company maintenance form, several of the option groups driven by the group table show their choices in a single stacked column. When a group is short, the lower options are cut off and cannot be seen or picked. Every option should be visible: as many rows as the box height allows, the rest placed side by side. The window should be tall enough to show the whole form.

The loop that builds the groups from kGrupos sets each group's name, items, values, geometry, data source and data field, but never a column count. TRadioGroup therefore probably lays everything out in its default single column, so any group whose height is too small for its item count clips its last entries. Some other forms fix this by hard-coding a column count per group. I could add a columns field to Grupo, but the table already holds each group's height and item list, so I'll derive the count from those and keep the table's shape. I'll allow about 18 pixels for the caption and frame and 15 per row, giving rows = max(1, (altura - 18) / 15). The max guards against very short boxes giving zero rows and dividing by zero. Columns are then the item count divided by rows, rounded up, so the last column may be only partly filled.

With this in place, "Tipo de Atividade Preponderante" no longer needs 120 pixels for its six long labels. At 80 it gets four rows and two columns across its 700 width. I'm also raising the window from 600 to 780×680 so nothing at the bottom of the form is cut off. A test should check that, for every table entry, columns × rows covers the item count. It should also pin the six-item group at two columns, and confirm that a group below 33 pixels tall falls back to one row.